A login that may only read the cheque register still passes the pre-print check, so the cheque prints and then fails to be recorded. Before printing, the journal should refuse such a user and say plainly which database user lacks write permission on the register.

Today canRecord opens the journal and runs the has_table_privilege query on cheques, but it only checks that the query ran. It never reads the answer. A read-only role such as an auditor's gets a false row back, canRecord still returns true, sendPending runs, and the print goes ahead with nothing able to store it. I keep the result of run as a std::optional<QSqlQuery> and require a row whose first value is true. I also ask for 'INSERT, UPDATE', since recording probably also updates existing rows, so insert alone is not enough.

There are two ways to fail. If the query itself fails, the text run put in reason stays. If the query answers false, I replace reason with a message that names m_address.user, or "（默认用户）" when no user is set. A test should make an auditor role with only SELECT on cheques and schema_version. Then open still succeeds, canRecord is false, the message contains the permission text and the role name, and records() stays empty.